The check for whether an atom's LAB lies inside a locked rectangle is written out by hand in several places. HOST_ENV has its own file-local copy, MORV_LOCK_TRAIL has a private static one, and another spot writes it as a negated inequality. The copies can drift apart on bounds or coordinate order. There should be one shared definition so every lock-release decision uses the same inclusive-rectangle test.

Today HOST_ENV uses an anonymous-namespace lies_in that takes a std::array<int, 4>. MORV_LOCK_TRAIL has a private static lies_in taking a const int*. outside_its_lock spells out x < area[0] || x > area[2] || y < area[1] || y > area[3]. All three treat the rectangle as (x1, y1, x2, y2) with inclusive bounds, but they are separate copies. The node already owns the location, so the natural home is a const member on CDB_ATOM_NODE, next to get_lab_x and get_lab_y, reading m_location directly. I am giving it a const int* so callers with raw arrays or MORV's rects need no conversion. HOST_ENV's std::array callers pass .data(), and release_locks_placed_outside builds a temporary array inline. I am not keeping the std::array overload, because one signature is less to keep in step.

The semantics have to stay exactly as they are: inclusive on both ends, and no special case for an unplaced -1 location. release_locks_placed_outside already guards that with get_lab_x() >= 0. The negated form in outside_its_lock has to match !lab_in by De Morgan. Once this is done, the header declaration in MORV_LOCK_TRAIL goes away. A test should pin down the boundaries: corners and edges count as inside, and one step past any edge counts as outside.